The four removal commands in the Exchange menu (remove odd A, remove even A, remove odd MN, remove even MN) have no test. We need one showing that each command marks as bad exactly the readings whose A electrode, or the lower of M and N, has the chosen parity, and leaves every other reading alone. Without it, a parity or electrode mix-up would go unnoticed.

Every command is a menu action on `main_`, and `ExchangeCommandsTest` already has what I need: `writeSequence`, `poleDipole`, `open` with `iSyscalSeq`, `openMenu(main_->mExchange)`, `loadedQuads()`, and `IsBadValue`. The four commands differ only in which electrode they look at and which parity they mark, so I put them in a small table of action, electrode index in the quad (0 for A, 2 for M) and odd flag. I loop over that table and use `SCOPED_TRACE` with the action text, so a failure names its command. I do not write four near-identical tests.

I reopen the sequence for each case so that marks from one command do not carry into the next. I first assert that the loaded quads match `Vari.Ndata`, so the indexing that follows holds. Then, for each reading i from 1 up, I check that `IsBadValue(i)` equals whether that electrode's parity matches the case. That equality pins both directions: every matching reading is marked and no other reading is. A pole-dipole layout of 16 electrodes gives enough readings to mix odd and even on both A and M. The M index rests on M being the lower middle electrode, which I note in a comment.